When numora runs script files, a failing line (a diagnostic, a value error, a refused command, or a line dropped for want of memory) still leaves an exit status of 0 unless "#exit" gave one. A make rule or a CI step therefore cannot tell that the script went wrong. Script runs in which a line failed should end with a nonzero status. A status set by "#exit" should still win.

Today PromptLoop returns a plain int, and both Run and RunScripts pass it through unless the reader failed, in which case they return kUnreadableScript. With an int I cannot tell "#exit 0" apart from reaching the end of input, so I can't add a failure status without overriding an explicit exit. I'll make PromptLoop return std::optional<int>: a value only when "#exit" gave one, and nothing when input ran out. RunScripts then returns kUnreadableScript if the reader failed, otherwise the "#exit" status if there is one, otherwise kFailedScript (1) when a line failed and 0 when none did. Run, for standard input, keeps its old result, with value_or(0) at end of input.

To track failures I'll add a lineFailed_ member that is set wherever a line fails. The places that set it still need checking in the loop and in ExecuteLine. I'm also adding printsEmptyResults_ (standard output not a terminal) and a WriteResult helper, so that an empty result is printed as an empty line when results go to a pipe or a file that a program reads. Tests should cover: a script with an error exits with 1, "#exit 0" after an error exits with 0, an unreadable file still gives 2, and a clean script gives 0.